The settings dialog exposes moveRecordFolder and removeDevice as public methods that only tests call. They bypass the up/down and delete buttons, so tests never check what users actually do. Tests should drive the real controls, and programmatic row selection should reliably select the row.

Today moveRecordFolder just forwards to moveFolder on recordPaths_. removeDevice takes one device out of devices_, sets devicesChanged_ and redraws. The buttons go through different code. Device deletion runs removeSelectedDevices, and the folder up button probably resolves the single selected entry before calling moveFolder. So the tests call public methods that no user action reaches. I'll drop both declarations and their bodies and have the tests select a row and click btnRecordFolderUp or btnDeleteDevice. For devices, the test will call selectRow(0) on lvDevices.

The snag is that the button paths depend on the selection, not just the current row. A plain setCurrentRow may not select anything, depending on the list's selection mode. So every setCurrentRow in fillList, addFolder, removeSelectedFolders, moveFolder and addDefaultRecordFolders should pass QItemSelectionModel::ClearAndSelect. The tests should do the same before clicking. The tests should pin down that clicking up on row 1 gives the order /dev/shm then a after apply(). They should also check that deleting device row 0 leaves the "old" entry as the only device, and that search-folder down and number remove still work with the explicit selection.